When a host sets a slider or knob to a value outside its range, such as 1.5, a huge number, a negative or NaN, the control draws itself pinned at the nearest end. Dragging it starts from the stored out-of-range value, so the control seems stuck or jumps oddly until the pointer has made up the distance. Dragging should begin from the end the user sees. The host's value should still never be clamped when it is set, only when the user drags.

Today the host's value is kept as it is in value_, and only drawing pins it to the travel. Control::clampValue does the pinning inline: NaN or anything below minValue_ becomes minValue_, anything above maxValue_ becomes maxValue_, and the result is stored only if it differs. Slider::mouse, when not in jumpToClick_ mode, finds the handle where drawnHandle places it but records the raw value in the grip. Knob::dragLinear likewise starts entry from value_.load(). So a drag from a value of 1e30 has to cover an enormous distance before anything visible changes.

The fix is to read the value through the same pinning that drawing uses, without writing it back. Clamping value_ itself on press is not an option, since host values are meant to stay unclamped and clampValue is careful about when it stores. I'll pull the pinning out of clampValue into a const Control::inRange(float), have clampValue call it, and use it for the slider grip's start value and for the knob's entry value. NaN goes to the minimum, which matches where the knob's indicator sits. The jump-to-click path already takes its value from the pointer, so it stays as it is.

The test should set a vertical slider to 1.5 and to 1e30 and press on the top-drawn handle. A drag of 5 pixels down should give 1 - 5/67. For a linear-mode knob, starting values of 1.5 and 1e30 with a 5-pixel drag down should give 0.975, and starting values of -3 and NaN should give 0.